Every worker writes out its log lines after each task, and the server loop does the same before each wait for events. Under load this costs time on every registration and skews the time-per-registration figures. Log output should be batched while work keeps coming, yet still appear within a short, bounded delay once things go quiet. Nothing may be lost when a worker exits, and an idle server must neither wake up repeatedly nor write anything.

Right now `runTasks` calls `flushLog()` right after each `task.callback`, and `waitForTask` simply blocks on `notEmptyCond` until a task arrives or the pool stops being alive. The cost comes from that per-task flush. I am dropping it and moving the flush into the idle path. Before a worker waits, it checks `logPending()`, which probably reports on that worker's own buffered lines. If nothing is pending, it waits with no time-out as before, so an idle pool never wakes up. If lines are pending, it uses `wait_for` with `kLogLagMillis`. On a timeout, and only if the queue is still empty, it releases `queueMutex`, flushes, and takes the lock again. Dropping the lock keeps the write from blocking other workers and producers. Re-checking the queue stops a task that arrives right at the deadline from being held up behind the write. After that flush the loop goes round again, sees nothing pending, and falls back to the untimed wait.

A worker leaving the pool may still hold unflushed lines, so `threadRun` flushes after `runTasks` and before `beforeWorkerEnds`. The epoll loop in the server needs the same rule: a timed wait only while lines are pending, and a flush when that wait returns zero events. The descriptor-limit test would then read the log size too early. It has to wait until the log stops growing before it checks that the server stays silent. Tests should confirm that lines appear within about the lag once work stops, that an idle server stays quiet, and that exiting workers lose nothing.